Image loading only checks each side against a fixed maximum. A small file can therefore declare huge dimensions and make the decoder allocate a very large pixel buffer. Callers need a way to cap the total pixel count when loading a picture. When a picture goes over that cap it should be refused, and the error should give the path, the picture's dimensions and the limit.

Today the PNG reader refuses a width or height of zero and any side larger than kMaxImageSide. That is the only size check before the raw row bytes are compared with kMaxDeflateRatio times the file size. The JPEG, BMP and TGA decoders each do their own side checks, and the conditions differ a little between them. I want one shared PixelsFit(w, h, bound) that keeps the side test and also compares w*h against an optional bound's `most`. When the area check fails, it records the offending width and height in the bound so LoadPixmap can write a clear error. Doing this inside each decoder, right after the header is read, refuses the picture before any row buffer is allocated. Checking after decoding would come too late.

For PNG, I add a bound pointer to TPngRead and set it in DecodePng from a new parameter. ReadPng then calls PixelsFit with w and h in place of its inline test. A null bound must keep the old behaviour. Every decoder signature and DecodePixmap gain the parameter. Tests should cover a PNG just over the pixel limit being refused with its dimensions recorded, one at the limit loading, and a null bound still loading.